The torrent model builds two parallel copies of what it already keeps in its compact decoded document. On first call, Files() materialises a vector of subfile objects with backslash-joined paths, offsets and a mutable "left" count. Tree() rebuilds the whole dictionary as an object tree. Neither is needed by anything that a loaded torrent is actually used for. They also cost memory on large torrents and duplicate the path and padding rules. I want the model to stop keeping these copies. The file list should come straight from the loaded bytes when the details view wants it, with forward-slash paths and padding marked. The piece hashes should be exposed as a read-only view.

Today TTorrentFile keeps a compact TBDocument of the loaded bytes. Besides that, Files() and Tree() build and cache two more structures on their first call. Files() turns every entry into a TTorrentSubFile holding a name, a path made of folders each followed by a backslash, a length, an offset that counts padding, and a settable Left. Tree() rebuilds the top-level dictionary as TObjectHash and TObjectList objects, with markers like "_info_start" inside. The public Pieces is a mutable string_view field, and GetPiece slices 20-byte hashes out of it. For the 20000-file case in the tests, that means 20000 subfile objects plus a full object tree, all duplicating what the document already indexes.

The files should be read from the document when someone wants them, the way the details view will show them. A visitor over the contents, declared in TorrentDetails.h, hands each file to a callback as a TContentFile. It carries a Path joined with forward slashes, a Length, and a Padding() flag. That lets Files(), Tree(), TTorrentSubFile, GetPiece and the Hashes.h include all go away. Pieces becomes a const accessor over a private m_Pieces, and it is empty for a v2-only torrent. I'd rather drop the cached vector than keep it "just in case". Nothing here needs Offset or Left, and keeping them would keep alive a second set of rules about padding. A visitor also avoids allocating per file when the caller only counts.

This changes the lifetime rules. Document() and Pieces() read the bytes given to Load, and so does the visitor. The header comment must say that, and tests must keep the source string alive across the calls. One test currently loads a temporary Torrent(SingleInfo()) and then asks for files. It needs a named string now. After a failed load the visitor must yield nothing.

In this test file I add a small helper that renders each visited file as "path:length". The expectations then read as lists of strings. The single-file torrent lists "file:1000". The multi-file one lists "a/b/c.txt:10" and "x:5", so the backslash paths give way to slashes and the full path is one string. The large torrent's last entry is "dir/file-19999:20000". GetPiece checks become a single comparison of Pieces() against kPieces. The Tree().Exists("_info_start") check and the tree walk over the 20000-entry "files" list go, and the BDecode.h include goes with them.

Elsewhere, the attribute tests stop using Files().size(). They count visited files that are not padding and compare that with the case's expected count. The test about offsets counting padding has nothing left to check, so it is dropped. The BDecode tests render from TBDocument directly instead of the object tree. Their expectations change to match the document's behaviour. An empty key is a member like any other, and a repeated key keeps both members in data order, with Find taking the last. That is a real semantic difference from the old hash table, so any caller relying on "last wins while iterating" still needs a look.

The tests should pin down a few things. The visitor yields files in metainfo order with slash-joined paths and exact lengths. It yields nothing after a failed load and the right list after a fresh load on the same object. On a very large info value it still reaches the last file correctly. Hash and Pieces stay as they were, since the digest is still taken over the info value's bytes.